Two rebuild tests repeat the same block of setup word for word. One checks that a finished audit is rebuilt without reading the DAT again. The other checks that whatever changed since the audit is scanned again first. Each one builds a move-into-a-folder rebuild request, wires up an event callback that collects log lines, and runs the rebuild. The repetition buries what each test is actually about, and any later change to how a moving rebuild is set up would have to be made twice. The tests should read as their intent and keep exactly the same checks.

Both tests follow the same sequence right now. They create a DatRebuildRequest, set `to` to the collection's out folder and turn on `move`. Then they make a QStringList and a DatRebuildEvents whose `event` callback appends `rebuild_line(e)` for every RebuildEvent. Last, they call `rebuild_to_dat(audit, request, events, &summary)`. Only the checks that come afterwards differ. The first test looks at the DAT read count and the "Built …" lines. The second looks for a "Kept …" line about a file added after the audit.

I want a small file-local helper next to the `Collection` fixture and `status_of`. It takes the Audit, the target folder, a summary pointer and a lines pointer, and it returns the Result from `rebuild_to_dat`. I let the caller keep ownership of `summary` and `lines` because both tests read them after the call. The callback captures `lines` and writes into the caller's list. The events object only lives inside the helper, and that is fine because the rebuild is synchronous within that call. I am not parameterising `move` or adding more options. Both callers want a move, so the helper's name and comment can just say "a rebuild with --move, its lines as the log shows them". Other rebuild tests in the file that need different request fields can keep building their own requests. I should check whether any other test in the file could use the helper without a change in behaviour, but I won't bend it to fit them.

The assertions must stay exactly as they are. In the first test, `dat_files_read() - reads` is measured after the rebuild call, so the helper must not trigger any extra DAT reads, and it doesn't. The same tidy-up is happening in the audit tests, where an uncached request helper replaces repeated AuditRequest setup, so the two fit together. No new test is needed, since the existing ones still cover the behaviour. They only have to pass unchanged after the refactor.